The sound test that resumes playback after a stop, and the one that plays after a seek, check only that the play offset is under 100000. That bound is a guess about timing. On a slow or busy machine the audio callback can run past it, and the test fails even though playback did restart from the beginning. The check should hold however fast the machine is, and still prove the rewind.

Right now, after a stop, `togglePause()` resumes, and after a seek to 0.5, `play()` rewinds. In both cases the test then reads `SDLSound::getPlayOffset()` while the SDL audio callback is already pulling data. So it can only assert `EXPECT_LT(..., 100000u)`, a margin for however many bytes the callback consumes between the two calls. On a loaded machine that margin is too small, and the test flakes. It also only loosely proves the rewind: any offset under the bound passes.

Holding `SDL_LockAudio()` around the call and the read stops the callback from running in between. The offset is then exactly where playback starts, so I can assert `EXPECT_EQ(..., 0u)`. I release the lock right after the checks so playback can continue for the later steps. I could have raised the bound, but that only moves the flake elsewhere. The other tests are dropping wall-clock assertions for the same reason.